Right now the exported Application and System event logs are written into the diagnosis working folder without counting against its size budget. Every other file in that folder has to fit within the budget. The exports should follow the same rule. If an export doesn't fit, it should fail the way it would on a full disk, leave no partial file behind, and still let smaller files after it be collected.

Today ExportEventLogs calls platform::eventlog::ExportLog for each channel with only the channel, query, target and flags. That means an export can grow as large as the selected events and ignore the budget that WFolder computes from what is already in W. The folder copies are capped through WFolder's `left_`, but that value is private. I'll add a `left()` accessor. For each channel I'll build a fresh WFolder over W, so the System export sees the space the Application export already used, and pass `left()` to ExportLog as a new `max_bytes` argument. That argument defaults to UINT64_MAX so other callers keep their current behaviour.

Inside ExportLog I'll keep a running total of bytes written. Before each flush I'll check whether that total plus the buffered output would go over the limit. If it would, I'll unlink the file through the directory fd it was created in and return ERROR_DISK_FULL (112). That code goes through the existing failure printf path. The check should also run after the last pending line is taken, before the final flush.

The tests should cover a few things. An export of exactly the limit succeeds. One byte under the limit, a single line's worth, and a limit of zero all fail and leave no file. In the collect test, the oversized System export fails with 112, while a smaller later log still gets in.